The main window holds its week view only as a plain view pointer. Any forced redraw or fast move is therefore sent by name at runtime, and a misspelt or missing method fails silently. I want the week view held as a typed week pane, so these calls are checked when the code compiles and still cope with the view being deleted.

Today gui_weekView is a QPointer<kit::View>, and currentWeekView() hands it straight back. Since the member only knows it is a kit::View, anything the window wants from the week view, such as forcedRedraw, fastMoveToWeekOf or threadedUpdateView, probably goes through Qt's invoke-by-name. That is why those methods carry Q_INVOKABLE. A renamed or mistyped method then shows up only at runtime, and it shows up as a no-op. I will change the member to a guarded holder typed on WeekPane, pulled in from shell/GuardedView.h and shell/WeekPane.h. This keeps the null-on-destroy behaviour of QPointer and gives direct typed access. currentWeekView() then returns gui_weekView.view().

Casting a QPointer<kit::View> at each call site would also work, but it repeats the cast and the check everywhere. The week view class drops Q_INVOKABLE from those overrides, since they already override virtuals of the pane. The test's ReplacementWeekView has to derive from a stub pane, testsupport::StubWeekPane, and override forcedRedraw. Any remaining invokeMethod callers still need a look. A test should pin down that a replacement pane's redraw count rises through the typed call, and that a deleted pane leaves currentWeekView() null without crashing.